Today "Clear all Config Data" on a port page writes its line to the operator log only after all 100 queued writes have been answered. If the window closes first, or the writes never finish, the clearing leaves no trace in the log at all. The same gap shows up on other writes: a failed write should leave both the line of the write and the line of its failure in the log and in Log.txt. The clearing should be logged as soon as it starts. The progress label should still follow the write results as it does now. The line should appear exactly once.

Right now ClearAllConfig sets the 120 zero registers once. It then queues 100 PresetMultipleRegisters writes on Handle::Write, each with a StartWrite callback into AllConfigWritten(Port, unit, a). That callback moves the progress label through "Writing QV: n" and, at the last address, ends the run. The log line "Clear all Config Data to VKH port P (unit)" is tied to that completion. The test checks this: no "Clear all Config" line appears while a < 99, and the line only shows up after the last answer. So an interrupted clearing is never logged, and that is the wrong thing for an operator record.

My plan is to build the line once, up front, and call LogMessage right after queueing the writes. I also want to hand the same text to StartWrite together with the write's description (handle, unit, address, WindowZeros()), so a write that fails can be logged against it. The simple handlers should work this way too: Button23Click, ClearStarterTypes and ClearConfigData pass their text into WriteBlock before logging it. I considered logging the line from the first write's callback instead. That still depends on an answer arriving, so it does not help. Since AllConfigWritten no longer needs the unit, I am dropping that parameter.

In the test, the comment and the expectations have to change. Before anything is answered, LogSince should hold exactly the clearing line, with the port and unit filled in. The per-iteration check that no line exists yet has to go. After all answers, and again after the stray writes on handle 0 (the one started before, the one during, and the Button23 write after), the line should appear exactly once. I am using count(line) == 1 rather than filter, because filter would also match unrelated "Clear all Config" text.

Some behaviour should not change and the test still pins it: the "Writing QV: 0..98" sequence followed by "Writing complete", the first write's answer not being counted, Label4, and the other ports' labels staying hidden. One thing I still need to check is how a failed write adds its own log line. The e2e test for a failing hub settings write expects both the write line and a failure line. That depends on StartWrite carrying the logged text, so I should look at where StartWrite reports failures.